Extraction modes can only read converted text from a file on disk, because each mode is handed a path. Converted text that is already held in memory has to be written out first just so it can be read back. Modes should be able to take their text from either a file or memory, with the same results either way.

Today ExtractionMode::extract and its overrides (LineFilterMode, BetweenMode, TextSetMode, LineNumberMode, the wrapper that forwards to m_mode, and the test's FailingOnce) take a QString textPath. They pass it into forEachLine or forEachChunk, and those read the file through readBlocks inside a procedure step. Because the path is the only input, a text has to exist as a file before any mode can see it. The fix is to hand modes a TextSource from engine/textfiles.h. I change the shared readers rather than each mode. readBlocks branches on isInMemory(). When the text is in memory, it decodes the bytes as UTF-8 in BlockBytes slices using one stateful QStringDecoder, so multibyte sequences split across slices still decode correctly. That path has no file to fail, so it runs outside the procedure step. Otherwise it opens text.path() exactly as before.

The pure virtual's signature changes, so every override has to change with it. The header must include textfiles.h so the type is known. isUnreadableTextFile and forEachChunk take the same type. Whoever calls extract probably still needs a look so it builds a TextSource. Tests should pin down that an in-memory text and the same text as a file give identical rows, including a multibyte character straddling a block boundary. They should also show that stopping early from the line callback still ends reading.